The code that fills the program's window with sample cameras for the download and upgrade page views builds each camera record twice, in two nearly identical loops. The MAC address pattern and the copying of name, model and address are written out in both places, so any change to how a sample camera looks has to be made twice and can drift. I want one place that defines what the n-th sample camera is, used by both views. The windows themselves, including which cameras get which addresses, names and firmware, must stay the same.

In WindowInUse, both the download-page branch and the upgrade-page branch loop over a small table of cameras and build a CameraRecord by hand. Each loop formats the MAC address from a counter with QStringLiteral("00:1A:2B:3C:4D:%1"), zero-padded to two digits, and fills name, announcedModel and host from QLatin1String. The first loop also sets firmwareVersion. The second does not, so that field keeps whatever default CameraRecord gives it, probably an empty string. The duplication is the only problem. Nothing is functionally wrong, but the two copies can quietly diverge.

I'll add a free helper next to WaitUntil that takes the index and the four C strings and returns a filled record. I considered keeping the loops and sharing only the MAC formatting. That would leave the field copying duplicated, which is most of the repetition. A helper that takes the local Camera struct is not an option either, because each branch defines its own Camera with different fields. Plain const char* parameters work for both.

The counter is the subtle part. The old code incremented n inside the arg call, and the first loop then reads n for record.selected = n != 3. If the helper is called with ++n, n is still incremented before it is used, so selection and the MAC sequence stay identical. In the upgrade loop I pass "" for firmware. That sets firmwareVersion to an empty string instead of leaving the default, which is probably equivalent, but I should check whether CameraRecord defaults it to something else. Because the upgrade branch never modifies the record, I can make it const there. The first branch still sets selected, so its record stays mutable. The rendered images are the real check: both pages should come out pixel-identical, with the same MAC addresses, and with the third camera unselected on the download page.